Log lines may now reach the application's callback later than the moment they are logged, for example while another thread is inside the callback or the logging thread holds a library lock. The test log capture can then report too few lines, or none, and tests fail at random. Every query on the capture should include every line logged before that query.

Today the capture's accessors (Entries, Messages, Count, Empty) only take mutex_ and read entries_. That was enough while each line reached Callback before the logging call returned. Now the logger may queue a line and hand it on later, so a test that logs and then asks the capture at once can miss it. KxLogger::AwaitCallbackLines returns once every line logged before the call has been handed to the callback, so I call it at the top of each accessor. That fixes every test that queries the capture in one place, so none of those tests needs its own wait or sleep.

The call must come before the lock_guard on mutex_. Callback probably takes mutex_ to append, so waiting while holding it could deadlock against the thread that is delivering lines. AwaitCallbackLines returns at once on a thread inside the callback or holding a library lock, so calling an accessor from such a thread does not hang. Contains still needs a look, to see whether it reads through one of these accessors. A test should pin down that a line logged while another thread is held inside the callback, or logged under the camera-manager lock, is present as soon as the test queries the capture, and that each thread's lines arrive in the order it logged them.